The game window assumes every display has the same pixel density when it converts the game's twip measurements to and from screen pixels. On screens with a different logical DPI or scaling setting, the window opens at the wrong size, and the size and frame it reports back to the game are off. This makes layouts look cramped or oversized. Sizing should follow the density of the screen the window is actually on, so the game gets the window it asked for and reads back dimensions that match what is on screen.

Right now GameWindow converts between twips and pixels with a fixed constant, kTwipsPerPixel. There is a file-local helper, pixels(), that divides by that constant and rounds with std::lround. It feeds the initial resize in start() and the target size in syncWindowSize(). The same constant turns pixel extents into twips in updateFrame(), for the frame and title-bar thickness, and in takeWindowSize(), for the outer width and height the game sees. Because the constant ignores the screen, any display whose logical DPI differs from the assumed one gets mismatched sizes in both directions.

I want the ratio to come from the widget itself, probably from its screen's logical DPI. I also want the conversion to live in a shared qt/Twips.h header rather than in another private helper here. The other Qt pieces, such as ControlWidget and TextLogView, probably do the same arithmetic, and they need the identical rule so child controls and the window agree. A per-widget query is better than reading the DPI once at startup, because the window can move to another monitor after it starts. Within start(), updateFrame() and takeWindowSize() I fetch the ratio once into a local, perPixel, so the width and height in a single update can't come from different values.

Rounding has to stay the same as today, so the new pixel conversion should still round to the nearest pixel. Otherwise a size that used to round-trip would drift by one pixel and set off the reshape logic in syncWindowSize(), which compares wanted against size(). The frame thickness in twips will now differ on high-DPI screens. That is correct, but the frame and stage conversions must use the same ratio, or the outer size will be wrong. I still need to find every other use of kTwipsPerPixel in the project and move each one to the shared helpers. I also need to decide whether the constant stays as a fallback for when no screen is available.

Tests should pin down the conversion functions. Rounding at half-pixel boundaries should match the old lround behaviour. The ratio should be right at standard and scaled DPIs. A twips-to-pixels-to-twips round trip should hold for whole-pixel sizes, and the window's reported outer size should equal its stage plus its frame at a non-default DPI.